In the Options dialog's password-generation page, nothing stops the user from setting the length range's minimum above its maximum. Such a range is currently saved on OK and is also used by the "test" generation button. A range that was written the wrong way round in the settings file by hand is also shown exactly as stored. The dialog should refuse an inverted range when the user presses OK or tests generation. It should bring the offending field into view with a clear warning. A stored inverted range should be shown in the right order.

Right now LoadFromOptions copies GenPwdLenRangeMin and GenPwdLenRangeMax straight into LenRangeMinSpinEdit and LenRangeMaxSpinEdit. OkButtonClick saves whatever the spin boxes hold. TestGenPwdButtonClick copies the page into a throwaway TAppOptionsMgr and runs its own TPwdGenerator on it. Neither path checks that min ≤ max, so an inverted range reaches the options file or the generator. The options manager already gains GenPwdLenRangeOf, which clamps both ends to 1..100 and orders them. I should use it when loading, so a hand-edited file shows a sensible range rather than a raw inverted one. Load is the right place to fix the order quietly, because the user did not make that mistake in the dialog.

When the user types an inverted range, I'd rather stop them than swap the values silently. A swap could surprise someone who meant to change the other bound. So I add CheckLenRange and call it at the top of both OkButtonClick and TestGenPwdButtonClick, returning early on failure. When the range is inverted, it finds the PageControl tab that contains LenRangeMinSpinEdit and switches to it, since the user may be on another tab. It then shows a warning quoting both values, and puts focus in the minimum box with its text selected. Equal values are allowed, because the test is strictly "min ≤ max". The check runs even when the fixed-length mode is chosen. That is probably acceptable, since the range is still saved.

Tests should pin down a few things. An inverted range on OK shows the warning and leaves the form open with nothing written. The test button does not generate anything in that case. An inverted range stored in options loads in order. The defaults have also moved to 16–20 with symbols on, so the existing expectations need updating to match.